Receiving from a serial port in the window is weaker than the command-line run. When a board resets or a cable is pulled, receiving simply ends with a warning, where the command-line run waits for the port to come back. Only the newest picture is kept, as 1.jpg, so a run of pictures cannot be saved. The command the window sends leaves no trace in the text panel, and nothing says how receiving is going. The window should offer all of this: reopening a lost port for a chosen number of seconds (0 meaning never), saving every picture to a chosen folder, the sent command and the port's comings and goings on marked lines of their own, and a live status of rate, pictures and incomplete pictures.

Today `Receiver::start` takes a port, settings and an optional command. `portEnded` flushes the pending text, emits `ended`, and when there is a reason it warns that the port is gone. Pictures go through a single `std::optional` slot, `m_next`, where a newer arrival replaces an older one that has not been checked yet. Only `kOutputFileName` is written. `sendAgain` writes the command to the port silently. The command-line run already reopens a lost port using its own `m_retry` timer every half second, with its own "每半秒试一次…" wording.

I will move that retrying into a shared `Reconnector` with `begin`, `cancel`, `isWaiting`, the `back` and `gaveUp` signals, and `waitingWords`. Both the command-line run and the window then wait the same way and say the same thing, and I avoid writing a second timer loop inside `Receiver`. I parent it to `m_source`, so the existing `delete m_source` in `start` takes the old reconnector with it. The dialog's many options get bundled into `ReceiveChoices`, and `start` takes that instead of a growing parameter list. The dialog gains a spin box with "不重新打开" at 0 and a save-each checkbox with a folder. The header changes too: a `status` signal, and new members for the clock, the counts and the waiting pictures. The main window probably needs to show `status`, and that still needs a look.

On loss, `portEnded` only waits when there is a reason and `reconnectSeconds > 0`. A deliberate stop gives no reason, so it ends at once. While waiting I add the received count into `m_bytesBefore`, because the stream's count probably starts over when the port reopens. I keep the reason in `m_lost`, and I note the loss and the waiting on marked lines. `isReceiving` has to count waiting as receiving, or the window would offer "start" during a wait. `stop` during a wait cancels and calls `portEnded({})`, so no warning box appears. `gaveUp` clears `m_lost` first and then warns, combining the original reason with the fact that the port did not return. `sendAgain` now checks that the source is actually open, because it can be asked for while waiting.

`note` puts the window's own lines, marked with `kSentMark` or `kNoteMark`, on a line of their own. If the pending text, or the panel when nothing is pending, does not end in a newline, it adds CRLF first. That way the forgiving reader can drop the whole line instead of mixing it with hex. The status ticks every `kStatusMs`. It shows the byte rate through `formattedDataSize`, the count of pictures, pictures per second, and the incomplete count. Elapsed time is clamped to at least 0.001 s so nothing divides by zero. While the port is lost, it says so instead.

For pictures, `m_waiting` becomes a vector of `Waiting`. Without save-each it is cleared before each push, so it still holds only the newest and the old behaviour stays. With save-each every picture accumulates. Its series name is taken from `m_series.next` on arrival, on the window's thread, so names follow arrival order even when several are written in one batch. The worker writes the newest to 1.jpg and checks it, writes each series picture with `writeOutput`, and collects failures in `notSaved`, which `checked` turns into warnings.

Tests should pin down the following. Stopping during a wait emits `ended` with no warning. With save-each off only the newest picture is written, and with it on every picture gets a name, in order. A note after text without a newline begins on a fresh line. Running out of reconnect time warns with both the reason and the not-returned text. A reopened port sends the command again and notes it as sent.